The folder pickers in the new-library, export and add-pictures windows start somewhere unhelpful: the drive root, or the home folder (C: on Windows). A user picking folders repeatedly has to navigate from scratch each time. They should start in the last folder picked in this run, else the open library's folder, else home.

Each window now calls `dialogs().selectFolder` with its own start. The new-library window uses a local `folderPickerStart()` that returns "C:" on Windows and `QDir::homePath()` elsewhere. The export and add windows use `QDir::rootPath()`. Nothing remembers the previous choice, so the three windows disagree and every pick begins far from where the user was. I am putting one `pickFolder(parent, caption)` on the host class, next to the other shared helpers, with a private `m_lastPickedFolder`. It picks the start folder, calls the Dialogs picker, and stores the result only when it is not empty, so cancelling keeps the old memory. Keeping the state in the host means it lasts for the run and is shared by all windows. Putting it in each window would lose it when the window closes.

The three windows call `pickFolder` instead of reaching `dialogs()` directly, and `folderPickerStart` goes away. The fallback from the open library's folder to home needs care when no library is open. How the library path is read still needs checking. The scripted Dialogs test double records each `startDir` in `folderStarts`, so a test can pin down the whole order. The first pick starts at home, or at the library's folder once a library is open. The next pick starts where the last one ended. A cancelled pick leaves the next start unchanged.